Under server roles, a clerk's program that opens a database of an earlier version, with no history chain yet, tries to make the chain's tables and columns itself. A clerk may not, so saving goes wrong. Where users are roles, only the owner should make and begin the chain, during velmora-admin upgrade. A clerk's program should leave the chain alone and save as before. Without roles, nothing should change: the program still makes the chain when it opens such a database.

Today ensureHistoryChain always runs the CREATE TABLE IF NOT EXISTS statements for HistoryChain and HistoryFingerprint. Only afterwards does it ask mayBeginTheChain whether to begin the chain, and that test is whether the login holds SELECT and INSERT on HistoryChain. So a clerk's program still reaches the table creation, and ensureHistoryTable still tries to alter DocumentHistory to add ChainNo and ChainHash. On an older database under roles, a clerk may do neither. The privilege test also names HistoryChain, which may not exist yet on such a database, so it probably cannot be asked safely there.

I want one question that decides whether this connection keeps the chain, asked before anything is made. I'll call it keepsTheChain. Without a role prefix the answer stays true. Under roles I'll ask about UPDATE on DocumentHistory instead. That table exists in every version, and beginning the chain writes ChainNo and ChainHash into rows already there, which only the owner should do. The function leaves the anonymous namespace and gets a declaration in the header, because ensureHistoryTable must also skip the columns whose names start with "Chain" when the answer is no. Once the early return is in place, the old guard only needs readChainHead.

The chain then waits for velmora-admin upgrade, run as the owner. The upgrade should also say so when the server's trigger for chaining its own rows is missing, and point to roles enable. The test should pin down several things. Under roles, a clerk saving into an older database gets no error. The upgrade then begins the chain and counts the clerk's row among those taken in. The roles-enable note appears only under roles. Until roles enable runs again, verify reports rows outside the chain.